Users want to export the address list from the pages that show one, such as the delete and change pages. Today no page offers this. The export should be reachable from the list's right-click context menu as well as from a visible button where the page has room for one. It matters because users can then get their addresses out of the program.

BasePage already gives pages shared helpers like AddButton and AddCheckBox, so the pages build their controls the same way. Each list page now needs an export entry in the list's context menu. If every page wired that up itself, the caption and setup would drift between pages. So I'm adding one protected helper, AddExportAction. It takes the list widget, creates a QAction captioned with ExportCommandText from the address-list export code, and names it "ExportAction" so tests can find it. It parents the action to the list, adds it to the list, switches the list to Qt::ActionsContextMenu, and returns the action so each page can connect triggered to its own exportRequested signal.

The header needs a forward declaration of QAction, and the implementation needs the QAction and export includes. DeletePage and ChangePage call the helper. Switching to ActionsContextMenu drops any custom context menu a list had before, and that still needs a look. A test should check that the list carries an action named "ExportAction" with the export caption, and that triggering it emits exportRequested.